The word "spec" is overloaded in the SAGRES export code. It names the per-file record in the file table, and a fixture's local list of bank-account rows uses it too. Rename the file-table record to something that says what it is, an entry in the submission's file table, so readers stop confusing it with layout specifications. Behaviour must not change.

Today FileSpec holds a file's number, file name, caption, skip rule and writer. FileTable keeps these in a vector ordered by number. Its add inserts at the first position whose number is greater or equal, and replaces the entry when the number matches. find scans for a match. The type is a row of the table, not a specification, so I'm renaming it FileEntry. I'll rename parameters and loop variables from spec to entry along with it, in add, in SagresRun::run's file loop, in RunFileContext's constructor, and in the tests that filter the standard table or look up one file.

This is a pure rename, so the ordering, the replace-on-duplicate logic and the null return from find stay as they are. I'll leave RunFileContext's member m_spec named as it is to keep the change small. That is probably worth a follow-up. The seed fixture's local struct Spec in bankAccounts becomes Entry so the old word does not linger. Any other user of FileSpec still needs a search. The existing tests on layout width per file should pass unchanged.